Readers that keep caches derived from a designer's float windows, hop table or band count cannot tell when that data has changed. They either rebuild on every use or risk working from stale data after the windows are freed, reinitialized or recopied. Each designer needs a cheap, library-wide stamp that changes whenever that data may have changed and stays the same otherwise. Stamps must never be shared between designers, and 0 is never a valid stamp.

The header gains a uint32 stamp on sQbank_Param and a counter that hands out fresh values, skipping 0 on wrap. What I still have to do is advance the stamp at the points in this file where the float windows, hops or band count can change. Those points are qbank_t_free_paf_windows, qbank_t_free_layout, qbank_t_initialize and the end of qbank_t_copy_pac2paf. In qbank_t_copy_pac2paf I stamp after iLongestFrame_paf is recomputed, so the new value covers the finished state. Stamping in qbank_t_free_layout and again in the free function it calls looks redundant, but extra bumps are harmless, because readers only compare values for inequality. Using a library-wide counter instead of a per-object counter means two designers never end up with the same value, so a reader switched to another designer still rebuilds.

Messages that leave the float windows alone must keep the stamp as it is. By my reading these are make, shorten, bang and set_C_d. The test walks through a message sequence and checks three things: the stamp changes exactly where expected, it is never 0, and a freshly created second designer has a different stamp. That last check probably depends on creation running initialize. I should confirm that shorten really does not touch paf.